When saving a picture, a name typed without an extension only gets the chosen kind's extension after the save dialog has closed. So if I pick PNG, type "typed", and "typed.png" already exists, the dialog never asks whether to replace it; the file is quietly overwritten. The dialog itself should add the extension of the kind chosen in its list, and follow the list when I switch kinds, so its usual replace prompt covers the real name. "All pictures" and "All files" should add no extension. The file should still be saved, and the chosen kind remembered.

Today TPictureDialog::Execute builds a QFileDialog and runs it. A bare name gets its extension only afterwards, from WithFilterExtension, which takes the first "*.ext" in the filter and skips "All pictures" and kAllFiles. The QFileDialog only ever sees the bare name, so its overwrite check looks at "typed" and not "typed.png". Adding the extension later can't fix that, because by then the dialog has already accepted the name.

I'll split the extension parsing out of WithFilterExtension into FilterExtension, which returns an empty string for the two catch-all filters. WithFilterExtension keeps its behaviour and calls the new helper, and the save dialog uses it too. In the saving branch I set the dialog's defaultSuffix from the selected name filter, and I connect filterSelected so the suffix follows the user's choice. An empty suffix means nothing is appended, which is what "All pictures" needs. The open dialog is left alone. I keep WithFilterExtension after exec as a fallback, since a name that already carries the suffix passes through it unchanged.

The test needs the real dialog, so it clears ChooseFileName and uses a zero-delay QTimer to drive the active modal QFileDialog. It should check four things. The offered filters equal PictureFilters(true). The default suffix is empty under the initial "All pictures" filter. After selecting "PNG (*.png)" and emitting filterSelected, the suffix is "png". After accepting "typed" through QFileDialog::accept, "typed.png" exists, no message is raised, and Filter() remembers the PNG filter. I emit the signal by hand because selectNameFilter probably doesn't emit it, while a real user's click does.